Several components read a whole file under a size limit and each carries its own copy of the same logic: the configuration loader, the keymap loader and the simulator's feed reader. Each copy has its own open, type check, EINTR handling and limit check, and they no longer agree. The feed reader, for one, does not refuse a FIFO. Waits with a deadline also read the standard steady clock directly, so a simulated clock cannot drive them. One shared, header-only set of descriptor helpers should cover bounded reads, positioned writes and deadline waits, keeping each caller's messages as they are.

Today loadconf and load_keymap each open the path with O_NONBLOCK, fstat it, reject anything that is not S_ISREG, compare st_size with their limit, and then loop over read, retrying on EINTR and checking again in case the file grew. load_keymap does this with a hand-grown malloc buffer and closes the descriptor on every exit path. The hwsim read_source opens without O_NONBLOCK, never checks the file type, and reads in 64 KiB pieces until a total limit. send_text builds its deadline from std::chrono::steady_clock and handles EINTR by hand. The logic is the same each time, but the copies have drifted apart.

I will put these pieces into the vela::io header next to read_full and write_full, built on its existing retry and whole helpers. read_to_end reads 4096-byte chunks into a std::string and stops as soon as the size passes the limit, setting errno to EFBIG. An endless source therefore costs at most one chunk beyond the limit. read_regular_file wraps it: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, refuse a non-regular file or a st_size above the limit before reading anything, then read. It returns a small file_status enum rather than a bool because the callers print different messages for not_regular, too_large and cannot_read, and loadconf stays silent on cannot_open. A failed fstat folds into not_regular. errno is saved around close so that perror in load_keymap still reports the right cause, and *out is cleared on any failure so a caller never sees partial text. I also add read_upto, which returns a short count only at end of data, and pwrite_full, which advances its own offset copy and leaves the file position alone.

For waits, poll_until takes a deadline on vela::clock().monotonic_ms() and polls through vela::clock().poll. It recomputes the remaining time on each pass, clamps it between 0 and INT32_MAX, and keeps waiting after EINTR or after a 0 return while time was still left. A clock that wakes early therefore cannot end the wait too soon. It returns 0 once the deadline has come and -1 on any other error. This pulls vela/clock.hpp into a header that was meant to need no link dependency, so I will say in the header comment that only callers of poll_until need libboxenv. That is better than keeping a second header, and better than reading steady_clock, which a simulator cannot control.

The callers change with it. loadconf and load_keymap switch on the status and keep their existing messages. load_keymap then works on a std::string, and its later parsing needs a look wherever it relied on the NUL-terminated malloc buffer. read_source keeps its plain open (still no O_NONBLOCK or type check), holds the descriptor in a vela::unique_fd, calls read_to_end with kMaxFeedFile, and tells the EFBIG case apart from the others. One shift: its limit now trips only after a chunk pushes the size past the limit, not before appending a piece that would. send_text moves to vela::clock() and wraps send in retry. Its remaining wait logic should probably use poll_until.

Edge cases. A file of exactly the limit is accepted; one byte more is refused, either by st_size or during the read. A FIFO must be refused without blocking, which is what O_NONBLOCK on the open gives. Inside read_regular_file, EFBIG from read_to_end maps to too_large, and any other errno maps to cannot_read.

Tests should pin down the following. A FIFO and a directory give not_regular without hanging. A missing path gives cannot_open with errno ENOENT. A file at the limit gives ok; at the limit plus one it gives too_large with an empty output. read_to_end on /dev/zero fails with EFBIG. pwrite_full leaves lseek's position unchanged. With a fake clock, poll_until keeps waiting on an early zero and returns 0 once the deadline has passed.